When nothing in a picture sets a font, the painter falls back to its own default name, "Sans Serif". The font-family mapping does not recognise that name, so such text gets no Linux-friendly family list. "Sans Serif" (and plain generic names such as Sans, Serif and Monospace) should map to the matching family list ending in the generic, just like Arial or Courier New do.

Today kRows maps a fixed set of old Windows and Mac font names to a family list. The sans row holds six names: MS Sans Serif, Microsoft Sans Serif, Tahoma, Arial, Verdana, Helvetica. The serif and mono rows hold four real names plus empty padding. The painter's own default, "Sans Serif", is in none of them, and neither are the bare generics Sans, Serif and Monospace. So text that never had a font set probably falls through without the DejaVu/Liberation list. That is the gap.

The simplest fix is to treat these as more aliases in the rows that already exist, rather than special-casing the default somewhere else. The sans row needs two more slots, so Names grows from 6 to 8. The serif and mono rows then need extra "" padding to fill the array. I need to check that the lookup still skips empty entries and still compares names case-insensitively. A test row should pin "Sans Serif" to "DejaVu Sans, Liberation Sans, sans-serif", since that is the painter's default.